Large lists in a display group are read and shown all at once. With many records, such as the people list, the window stays frozen until every row has been fetched and sorted in memory. Nothing appears before then, and nothing tells the user how far along it is.

A display group should be able to show the first rows of a big fetch almost at once. It should read more rows when the user scrolls to the end of a table, and read the rest quietly while the application is idle. The selection, scroll position and running row count should stay steady as rows arrive.

Today the display group only knows one way to get records: `setObjectArray` takes a complete array, and `recomputeDisplayed` filters it through the qualifier and, when there are sort orderings, sorts it in memory. Anything that fills a list therefore has to fetch everything first. For a table of people that means one long stall and then a full reset of the view. The cost is in the reading and in the in-memory sort, and neither can be split up while the only entry point is "here is the whole array".

I want the display group to hold a paged fetch. It asks that fetch for its first page immediately and for later pages on demand. The table view's model already has the Qt hook for this: it can answer `canFetchMore` and `fetchMore` by delegating to the display group, and it can show a wait cursor while the user is looking at rows that are not yet read. Since pages come back in database order, I skip the in-memory sort whenever a paged fetch is active. That is only correct if the fetch's orderings begin with the display group's own orderings, so I check this up front and raise an invalid-argument exception otherwise rather than silently showing a wrong order. I also fetch the first page before touching any member. If that read throws, the group is left exactly as it was. `setObjectArray` keeps its meaning and ends any paging; both it and the paged path share a `replaceObjects` helper that preserves the selection.

Appending rows must not reset the model, or the selection and scroll position would jump on every page. So I add a "will append first..last" signal and an "appended" signal, which the table maps onto `beginInsertRows` and `endInsertRows`. When a qualifier is set, only matching rows are appended to the displayed list. All rows still go into `m_allObjects`. If nothing matches, no signal is sent at all. Without a qualifier, `m_displayed` and `m_allObjects` are the same implicitly shared list, so I release `m_displayed` before appending and then reassign it. That avoids a detach and copy of the whole list on every page.

Background reading has to keep the UI responsive. I schedule a zero-delay single-shot timer with the group as context, guarded so that only one is pending at a time. Each turn starts new pages only until `kBackgroundSliceMs` has passed, asking for larger pages (`kBackgroundPages` times the page size) to cut the number of statements, and keeps the rows aside. Appending to a table costs in proportion to the rows it already shows, because of its row header. Appending every turn would therefore be quadratic, so the held rows are only shown once `kBackgroundShowMs` has passed since the last showing, or when the fetch completes. An explicit `fetchMore` shows the rows already read, if there are any, instead of reading a new page. Background reading is on by default and can be switched off. Inside the slice I keep a local copy of the shared pointer so the fetch stays alive for the whole loop.

Beyond the display group itself, the header needs the new members and signals. The table model needs the fetch hooks and the append bridge. The people window needs to hand over a paged fetch and keep a count label updated on both the changed and appended signals, disconnecting it in the destructor.

Tests should pin down several behaviours. After setting a paged fetch, only the first page is displayed and more can be fetched. `fetchMore` emits the append signals with the correct first and last rows and leaves the selection alone. A fetch whose orderings do not begin with the group's orderings throws and changes nothing. `setObjectArray` stops paging. Appended rows respect the qualifier. With background reading on, running the event loop eventually shows every row; with it off, nothing beyond the first page is read.